Filling a record set from a large directory search is slower than it should be. Every row looks up each requested column in the returned entry by name, so the work per row grows with the number of columns times the number of attributes, even though result entries normally arrive with the attributes in the order and spelling they were requested. Wide queries over many entries should fill faster, and the values placed in each field must stay exactly as they are today, including for entries that do not follow that order.

In `ExecuteCommand`, the callback passed to `directory.ForEachEntry` adds a new record and then, for each column, calls `row->Values(columns[i].name)` and hands the result to `ValueOf`. That name lookup presumably scans the entry's attributes, and it does so again for every column of every row. Directories usually send back the requested attributes in the requested order and spelling, leaving out the ones an entry lacks. The LDAP directory already relies on the entries of one answer sharing an order and spelling to avoid repeating schema lookups. So the name search repeats work whose outcome is usually known from position alone.

I plan to make one pass that lines up an entry's attributes against the columns. If each attribute's name matches a column exactly, and they come in column order, each column gets that attribute's position or -1. This works only on rows I can look inside, so I `dynamic_cast` to `DirectoryEntryView`. Any other row type, any attribute out of order, any spelling that differs, or any attribute with no matching column makes the check fail, and that row goes through `row->Values` as before. A column with no attribute yields an empty value list. That should match what a name lookup returns for a missing attribute, though I need to confirm it. I reuse one `held_at` vector across rows so nothing is allocated per row. A per-row name-to-index map would still hash every name on every row, and changing the `Values` interface would affect every entry type. The position buffer is a small, contained change. Names are compared exactly, not case-insensitively, so the fast path stays strictly narrower than the lookup it replaces. I also need to check whether two columns can share a name, because the fast path fills only the first of them.

Tests should cover several cases. An in-order entry with gaps must produce the same fields as the lookup by name. An entry whose attributes are reordered, differ in case, or include an unrequested name must fall back and still come out right. A row that is not a view must work, and so must an entry with no attributes.